The CREATE TABLE layout of each table is written out by hand in the schema code. That copy sits apart from the row mappings that read and write the same tables, so the two can drift apart. Each table's structure should come from one place, its row mapping. The Permiso table is one of these.

Today the Permiso mapping lists its columns only by name and accessor: ID as text, Type as integer, PrFrom and PrTo as dates, and Name, Autoriza and Ref as optional text. The SQL types live elsewhere, in the schema module's hand-written column lists, and the schema code probably has one of these for Permiso too. The schema code is moving to build each table definition from its row mapping, with a helper that takes the name and key from the Table. So every column in the mapping must also state its SQL type. For Permiso that means chars(15) for ID, integer for Type, date for PrFrom and PrTo, and chars(30) for Name, Autoriza and Ref. These widths have to match the existing hand-written Permiso definition, which I still need to check before I delete it.

The key list stays empty and the table does not use auto keys, so the new definition gets an empty primary key. That also needs checking against the current schema. A test should build the schema from the mappings and compare each table's column names and types against the old definitions, Permiso included.